When the app window opens on the Insights dashboard, it can paint the activity heatmap squeezed into less height than it asks for. That is the room it had before its nested layouts finished settling. The first paint should always show the laid-out dashboard. Screenshots taken in tests should settle layouts the same way the window does.

Today saveScreenshot polishes the widget, activates its top layout, and then flushes posted LayoutRequest events only once with sendPostedEvents. Each nested layout posts its request to its parent as it settles, so one flush settles only one level. A window behaves the same way: it can paint before the deeper levels catch up. That is how the heatmap grid gets painted shorter than its minimumSizeHint. I want a single shared settleLayouts in Views/Shared/LayoutSettling that runs a pass per level. The screenshot helper, the test support's settleLayouts, and the app all then use one definition. The app's main and the test main also install settleLayoutsBeforePainting, so real windows settle before they paint, and screenshots match what a window shows.

The end-to-end test should watch the HeatmapGrid's paint events from a shown window. It should assert that at least one paint happens and that no paint's height falls below minimumSizeHint, however soon the first task ends.